Several lines in the videos form tests run past the line width the rest of the code base now keeps to. These include the long ffprobe argument lists in the AVI-to-WMV emailing test and the clip-name regular-expression check. The same overlong lines turn up across the converter, media store and port code and tests. Diffs are harder to review, side-by-side reading wraps badly, and a formatter check would keep flagging these files. The test sources should be rewrapped to fit that width, with no change to what any test does or asserts.

In the videos form tests, the emailing test builds two ffprobe calls. One selects the video stream and asks for codec name, width and height as csv. The other asks only for the stream width. Both argument lists are packed onto lines that pass the width the project now uses. The clip-name test has the same trouble with its EXPECT_TRUE: the name.contains call holding the GLV_temp_ regular expression sits on one long line, followed by the streamed name.toStdString() message. The code works. The only fault is layout, and the matching edits to the converter, media store and port files point to one pass over the whole tree at a narrower width, probably driven by the formatter's column limit.

I rewrap the lines the way the formatter would, so a later run leaves them alone and the test files match the library sources. The ffprobe lists get broken between elements wherever the width runs out, even between "-select_streams" and "v" and between "-of" and its "csv=p=0" value. For the clip-name check, the EXPECT_TRUE argument moves onto its own line after the open parenthesis. I leave the regular-expression literal whole. Splitting it into joined literals would make the pattern harder to read and to check against the fifteen-digit name form, and it could let a copying mistake creep in.

Nothing else in these tests changes: the expected "wmv2,320,240" and "640" results, the 60000 polling limit, and the attachment-name assertion all stay as they are. The edit moves only whitespace and line breaks, so no new test is needed. The check is that the suite still builds and every test in it passes as before, and that running the formatter over the file afterwards leaves it untouched.